When an upgrade run fails partway, for example when one company database rolls back after others have already taken a script, running the upgrade again re-applies the same version's script to every database, including those that already took it. A repeated ALTER TABLE ADD COLUMN then fails, so recovery is broken. Each database should remember which script versions it has taken, so a repeated run skips only those. This has to work for SQLite files and server databases alike, and it has to hold when two PCs upgrade the same server database at once.

Today ApplySection opens an immediate transaction, runs the section's statements and zero-length lines, and either commits or rolls back. It keeps no record that the section ran. The caller can only go by the Version key in the installation's config, and that is a single value for the whole installation, while each database commits or fails on its own. After a partial failure the next run cannot tell which databases already took version 3. Replaying a script of ADD COLUMN statements on a database that has the columns fails it.

I will keep a small record table in every database, declared in the schema for all three kinds so normal migration creates it. The record holds the script's major, the package's version text, and the time it was taken. The version text belongs in the key next to the major because a later package such as 2.9 over 2.6 has to run script 2 again, while the same package run twice must not. The insert goes inside the section's own transaction, after the statements succeed. That way the record exists exactly when the changes do, and a rollback takes both away. A separate marker written after commit could be lost between the two steps, and then the same replay problem would come back.

The check also goes inside the transaction, after Begin with kImmediate. Under the write lock, a second PC working on the same server database either sees the finished record or waits until the first PC is done. A match rolls back and returns a new outcome, kAlreadyTaken, which the caller has to handle as neither applied nor failed. HasTaken is exposed as well, and it returns false when the table does not exist yet. The upgrade tool does not run migrations, so a database last opened before the table was added to the schema may lack it. Before inserting I create it from the schema definition through CreateTableStatements for the connection's engine. I still need to check that those statements tolerate a table that already exists. A failure to write the record becomes a normal section failure and rolls everything back.

While I'm in this file, CheckZeroLengthLine reads PRAGMA table_info, which is SQLite-only. I will switch it to the catalog's DescribeColumns and compare names in upper case on both sides, because the server reports undeclared columns in lower case. The header comment should then say that both engines store "" in such a column.

Other parts need a look. The run driver has to build a VersionMark and pass it. Compaction of the work database must leave the record table alone. The tests have to run on both engines.

Tests should pin down the following. A section applied with a mark leaves one record. The same mark on a second call returns kAlreadyTaken and runs nothing. A failing statement leaves no record behind. A database without the table gets it created on the first mark. A zero-length line check works on the server engine, whatever case the column names come back in. The run tests should cover a retry after a partial failure, checking that it skips the databases that took the version and finishes the rest.